SignedTimestamp::sign and SignedSnapshot::sign each carry an identical copy of the publishing sequence. That sequence validates the payload against the clock, produces canonical bytes, signs them with every key and wraps the result. Keeping two copies in sync is error-prone, because a fix to one can silently miss the other. I want one shared implementation, with the public sign signatures and behaviour unchanged.

Today both sign functions do the same four steps in the same order. They call payload.validate(clock()) and return its error if it fails. They then get payload.canonical_bytes() and return its error, call sign_metadata over those bytes with all the keys and return its error, and finally build the signed type from the moved payload and the moved signatures. The only things that differ are the payload type and the signed wrapper being constructed. Because the payloads are distinct types with no shared base, a function template parameterised on both the signed type and the payload type is the natural fit. Runtime polymorphism or a macro would add more than they remove. The signed type cannot be deduced, so callers name it explicitly and the payload type is deduced.

I'll put the template in an anonymous namespace so it stays internal to this file, and leave both public entry points as thin forwards. The order of checks and the early error returns stay exactly as they are. This matters because a payload that is already expired or invalid must still fail before any signing happens. Nothing outside the file should need to change. Tests should pin down, for both timestamp and snapshot, that an invalid payload yields the validation error and that a valid one verifies afterwards with the same signatures.